After a background bitmap decode is handed to the main thread, the decode thread still holds its own reference to the picture until it exits. That keeps the cache entry alive for a timing-dependent while. A later request for the same image is then answered at once or not, depending on thread timing. Once the main thread has taken the picture, no copy should remain on the decode thread.

Today decodeTask builds the handBack lambda by capturing bitmap and decoded by value. Each dispatch attempt calls takeDecoded with copies, so the lambda's own SharedPtr<Bitmap> stays owned by the decode thread until decodeTask returns. The existing comment assumes that each refused copy is destroyed at once. It ignores the capture inside handBack, which lingers even after a successful hand-off. That extra reference probably keeps the cache entry alive past the point where the main thread has answered its requests. A later request then races the thread's exit.

Moving from a const lambda's capture isn't possible, and making the lambda mutable may not fit what tryDispatchOnMain accepts. So I hold the bitmap and the decoded flag in a small struct behind a std::make_shared. The lambda captures loader, id and the shared slot, and when it runs it moves slot->bitmap into takeDecoded. The edge case is a refused offer: the slot must keep the bitmap until an offer succeeds, which holds as long as takeDecoded only moves from its argument once the call actually runs. That still needs checking, along with whether its signature takes the pointer by value or by rvalue reference. A test should request an image, let the decode be delivered, then request it again after the decode thread is done. It should pin down whether that request is answered immediately or not, and that the answer does not change with exit timing.